Today the driver loader can only run a driver by dlopen-ing a shared-library image and looking up its DriverEntry. A test that links a driver straight into its own executable has no way to get that driver loaded. Those tests should be able to register a linked-in driver under a service name and have it loaded and unloaded like any other, with the message table coming from the test program's own file.

Right now `DriverLoader::install` writes a service key with an ImagePath. `load` then dlopens that image with `RTLD_NOW | RTLD_LOCAL` and resolves `DriverEntry` through dlsym. A missing image gives `STATUS_OBJECT_NAME_NOT_FOUND`, and a missing symbol gives `STATUS_INVALID_IMAGE_FORMAT`. Both the failure path and `unload` call `dlclose` on the module without checking it. I could point ImagePath at the test executable and dlopen it. But it is unclear whether `DriverEntry` would even be exported from a non-PIE binary, and two drivers linked into one test would clash on that symbol.

Instead I'll keep a map from service name to entry pointer, guarded by the existing `lock_`. The builtin registration still calls `install` with `/proc/self/exe` as the image, so the registry key and message-table lookup work unchanged. In `load`, a builtin service skips the dlopen and dlsym entirely. That leaves `module` null, which means both `dlclose` calls need a null check. Tests should cover three things: a builtin driver loads and its entry runs, a failing builtin entry returns its status without crashing, and unload works with no module handle.